Looking up a device value in one of a model's parameter lists (buffer threshold, turn-on current limit, end of charge, charge current, deep discharge, buffer current limit) re-parses every text entry on each lookup. The numbers could be read once, when the catalogue is built, and reused. Before relying on those pre-read numbers, we need assurance that they give exactly the same index as parsing the texts does, for every list of every model in the catalogue. That includes values that match nothing.

Today listIndexOf walks a QStringList. For each entry it strips everything that is not a digit, dot or comma and turns a comma into a dot. It then parses a double and returns the first index whose value times the divisor rounds to the raw value. This runs again on every call. The lookup is being split: listNumbers parses a list once into a QVector<double>, using NaN for entries without a number, and numberIndexOf matches against those numbers. listIndexOf becomes a thin wrapper around the two. The catalogue's ParameterTexts probably carry a numbers member holding the six pre-read vectors, so callers can skip re-parsing. Whether every place that builds entries fills them still needs a look.

The danger is that the stored numbers drift from their texts. A list could be filled without its numbers, or with numbers in a different order. So alongside a unit test of the new functions, I want a catalogue-wide test in the device catalogue tests. It builds the catalogue and, for each entry from index 1 up to catalogueCount, pairs each text list with its number vector. First it checks that the sizes agree. Then it compares numberIndexOf against listIndexOf, under both divisors 100 and 10, for a set of probe values.

The probes are 0, 1 and 65535, plus each entry's value in hundredths and one unit either side of it. That covers exact hits, near misses and values far outside the list. The failure message names the model, the list's first text, the value and the divisor, so a mismatch is easy to locate. A final check that more than 3000 comparisons ran guards against the loops quietly covering nothing.